The audio output keeps mixing and running its callback even when nothing is playing. A finished sound, a stopped song, or an idle program all keep the audio thread pulling silence forever, which wakes the process for no reason. The output should pause itself once every mixer source is silent, and the next play should bring it back. When it resumes, the sound should start at the next mix from where its cursor stood, and it should play to its end exactly as before. A looping sound keeps the output running until it is stopped. Tests should be able to ask whether the output is currently paused.

Right now every pull of the output mixes. For the recording output used under the virtual clock, PullRecording calls MixAudio on each chunk unconditionally. The SDL device is opened with just a rate, so its callback presumably mixes on every period too. Mixer sources are plain void callbacks that add into the float buffer and give no way to say "I contributed nothing". MixDevice returns early when the primary buffer is missing or not playing, and otherwise mixes each playing buffer. It never reports whether anything is still sounding. So the output cannot tell silence from sound, and it never idles.

The fix has two halves. Sources have to report, so the source callback returns a bool, and I assume MixAudio turns that into "any source sounded". MixDevice returns whether any buffer is still playing after its mix. That matters because a one-shot buffer that reaches its end during this mix clears playing, and that should count as silent. The existing MixerSourcesAddUp test's lambda then returns true. The other half is a pause flag in the audio output. When a mix finds everything silent, the output sets paused and stops mixing: the recording skips the mix but still appends the silent chunk, so recorded time keeps pace. For the device path, OpenSdlAudioDevice takes the mix function so its callback can see the false return and stop, and WakeAudioOutput calls ResumeSdlAudioDevice. That device-side part still needs a look.

The hard part is the race. A sound can start on another thread while a mix is running, after the mixer has already passed that source. If the output then pauses on that mix's silence, the play is lost until something else wakes it. A simple "set paused if silent" can't close this. So I keep an atomic wake counter. MixOrPause reads it before mixing, and if the mix was silent it stores paused and re-reads the counter. If a wake came in between, it clears paused and keeps running. WakeAudioOutput increments the counter first and then exchanges paused to false, resuming the device only if it actually was paused. Either the mixer's re-check sees the wake, or the waker sees paused already set and resumes it. A mutex around the whole mix would also work, but it would make every play contend with the audio thread. AcquireAudioOutput also resets paused when it opens, so a fresh open never starts paused.

PlaySoundBuffer has to call WakeAudioOutput outside soundLock, since the mix takes soundLock and the wake may resume the device. Other sources, such as music and MCI playback, probably need the same wake call when they start. Their tests check that the output pauses when idle and resumes on the next song or play.

Edge cases: the sound should begin at the first mix after the play with no extra delay, and from the cursor, not from some position the paused time would have implied. After the one-shot ends, the cursor returns to 0 and the output pauses on that same mix. A looping buffer reports sounding on every mix, so the output only pauses after StopSoundBuffer and one more mix.

Tests should pin these down. One test checks that MixedFrameCount does not move while paused and that recorded audio still has the right length (about 2 × 1102.5 samples for 25 ms), with the tone at index 0, still present at 2×870, and silent at 2×890. It runs twice to show the output resumes repeatedly, then runs the loop-and-stop case. A second test uses a source that calls WakeAudioOutput from inside its own silent third mix and asserts the output stays running for exactly one more mix, then pauses.